The Video CD picture sizes (352 wide, 288 PAL or 240 NTSC lines, doubled for high-resolution stills) and the 2048-byte VBV buffer unit are written out as separate literals in several source files. These copies can drift apart. Each value should be defined once, in the shared MPEG constants, and every place that needs it should use that one definition.

In the still-picture builder, FrameOf returns 704 or 352 for the width and picks 576/480 or 288/240 for the height by hand. The same file defines its own kVbvUnit of 2048 bytes, which sets the low- and high-resolution buffer sizes. Other files repeat the same facts: the stream analyser has kBufferUnit, the pack reader has kPalHeight, and the rate estimator and the still reader have their own widths and heights. I plan to move kVbvUnit and a picture namespace holding kWidth, kPalHeight and kNtscHeight into the MPEG constants header. FrameOf will then take the low-resolution height from the mode and double both dimensions for high resolution, which matches the header's note that high-resolution stills double both.

The values do not change, so behaviour should stay exactly the same. The constants are uint16_t. FrameOf holds the height in an int local, and I need to check that the braced initializer into StillFrame does not trigger a narrowing error. A test should pin down that FrameOf still gives 352×288, 352×240, 704×576 and 704×480. It should also check that the buffer sizes derived from kVbvUnit are unchanged.